When the point of sale looks up a scanned payment card, it hand-balances the lookup field's busy-spinner start and end around the call. Every exit path has to remember to end it, and one slip leaves the spinner stuck or the field's count wrong. Ending the work should be guaranteed on every path, even if the field is destroyed during the await.

Today ProductLookupField exposes beginWork and endWork publicly, and the busy spinner depends on a work counter: beginWork starts the busy delay when the count leaves zero. lookupByEan already protects itself with a local struct that holds a QPointer and calls endWork in its destructor unless the field is gone. PointOfSale::onPaymentCardScanned does it by hand instead. It calls beginWork, wraps the card search in a try/catch that ends the work and rethrows, then calls endWork again after checking self. That duplication is easy to get wrong and it guards on self (the PointOfSale) rather than on the field itself.

I'll promote the local helper to a public nested class, ProductLookupField::WorkScope, and make beginWork and endWork private, so callers can only get balanced work. The constructor takes a raw field pointer. It stores it in a QPointer and begins the work only if the pointer is non-null. The destructor ends the work only if the field still exists. lookupByEan then uses WorkScope(this). In onPaymentCardScanned, the scope sits in a block around the co_await, so the work ends before the self check whether the search returns or throws. Copy and move are disabled so one scope can never end the work twice. A test should check that the spinner clears after both a thrown and a successful lookup, and that destroying the field mid-lookup does not crash.